Creating an item is slower than it needs to be. The command first waits for every vault key to be unwrapped, which is the costly RSA step, and only then fetches the category templates from the server. Those two waits could overlap. The templates fetch should run while the vaults decrypt, and errors must be reported exactly as they are today, with a vault error still coming first.

At present GetAllVaults fetches the encrypted vaults and then decrypts each one. When there are at least 4 vaults, a helper thread takes the upper half and the calling thread does the lower half. Fewer than that are decrypted on the calling thread alone. Only after this returns does `create item` choose a vault and call GetTemplates, so the network round trip sits behind all the unwrapping. I want callers to be able to run their own work during decryption. I'll add an optional callback that receives the undecrypted vault list. When it is set, two worker threads split the range and the calling thread runs the callback, since it mostly waits on I/O. It then joins both workers. When it is not set, the existing paths stay as they are.

The create command supplies a callback that fetches templates only if choosing a vault could succeed, which is a cheap check on the listed vaults. It stores the result, and after the vault checks it falls back to fetching synchronously. Other GetAllVaults callers probably need the new parameter or a default, so they need a look. Tests should pin that a vault error still beats a templates error, that the callback sees the full list even when it is empty, and that results come back in order.